AdjustMem has no test for a long chain of resizes. I want one that checks, from any earlier size, that a resize keeps the caller's bytes and that every byte gained by growing reads zero. It should cover growth and shrinkage within a node, across nodes, in place, and into and out of a dedicated block. Debug builds currently crawl when blocks change often.

The existing tests cover single resize cases, such as shrinking keeping the pointer. None walks one allocation through a varied run of sizes where the previous size decides which path AdjustMem takes. The chain I have in mind is 40, 5, 30, 100, 33, 64, 2000, 10, 70000, 100, 131071, 66000, 200000, 3, 31. Before each step the test fills all size + 1 bytes with 'q', because the caller owns one byte past the size. After each step it checks that the first min(old, new) + 1 bytes are still 'q', and on growth it checks that the next − old bytes after the old end are all zero. A second allocation made first acts as a wall so in-place growth meets a neighbour. At the end CheckChain should count 2.

This test makes many block changes, and in debug builds CHECK_BLOCK runs CheckBlock on every change. CheckBlock reads the whole record and up to 64 KiB of data. I will add a counter so only every 8th change does the full check. That keeps debug callers usable while still checking the records often.